When a horizon calculation samples SRTM tiles that hold voids (no height at some points), those points are quietly treated as sea level. Nothing in the completion message says this happened. The user should be told which tiles had voids and on how many azimuths. They should also be told when the observer's own ground was a void. Without that, a flattened horizon could be taken as real terrain.

In the header, HGTList keeps LookupCellOf private. That is the lookup that finds the cell GetAltitude reads for a position. The tile name is also built privately, from CellName plus ".hgt", and that concatenation is repeated in GetAltitude, GetUnreadableFiles and UnreadableTilesUsed. The free function UnreadableTileLines builds each "name: reason\n" line inline. To report voids, the profile code needs three things. It has to map a void sample's position to the cell GetAltitude actually used, and it has to name that cell's tile the same way. The horizon worker then has to format its per-tile line the same way the unreadable-tile list does. So I'm making LookupCellOf public rather than the looser CellOf. CellOf is probably not the cell the lookup reads near a tile edge, and using it could blame the wrong tile.

I'm also adding a public static TileFileName, so that the ".hgt" naming lives in one place, and the existing call sites will use it. For the line format, a free function TileLine gets reused by UnreadableTileLines and by the new note. The moved comment should state that LookupCellOf returns false when the position has no cell. Tests should pin several things. TileFileName should give "S34E151.hgt" for (-34, 151). TileLine should give "name: text\n". UnreadableTileLines output should stay the same as before. LookupCellOf should agree with the cell GetAltitude reads, including near tile edges.